The calendar export treats any event whose notes have the exact form of its own copies as one of its copies. In a calendar shared with other people, or one that holds events the user wrote by hand with such notes, the export can rewrite or delete events it never made, and the removal path can wipe them too. It should only ever change or remove events that it created itself. Everyone else's events must stay untouched, whatever their notes say. Users lose data they care about otherwise, so this matters.

Today `updateCalendarInOperation` fetches the events of the search window and indexes every event whose notes parse through `eventIDFromCalendarNotes`. It treats that set as its copies. In removal mode it deletes each of them. In update mode it walks the same set, matches each one to its source event, and then saves changes or removes it. The notes are the only mark of ownership. A foreign event with notes like "Morvaines+:A-1" looks exactly like a copy, so an event in a shared calendar can be retitled, moved or deleted.

Nothing in the calendar store says who made an event, so the notes can't be trusted on their own. I want the export to remember the identifiers of the events it creates. A plain text file with one identifier per line, kept under the app home's Library, is simple and survives restarts. An event then counts as ours only if its `eventIdentifier` is remembered and its notes also parse. The notes still tie a copy to its source event, and the identifier proves we made it. I wrap that test in one predicate and use it in three places: the index, the removal loop, and the update loop.

The ordering around the commit is the delicate part. If a new event reached the store but its identifier was never recorded, it would become an orphan we can never clean up. So the new identifiers go into the file before the store commits. If that save fails, I reset the store rather than commit copies we would not recognise. An identifier kept for an event that was never written does no harm. Removed identifiers are forgotten only after a successful commit, and a failed save there is only logged, because a leftover id for a gone event is harmless. To know which saves created events I check `isNew()` before `saveEvent`, and I only collect identifiers of saves that succeeded.

Edge cases need care. A missing file means nothing is known yet, and the run simply makes new copies. A file that exists but can't be read must stop the run, since otherwise we would recreate everything and lose track. Identifiers that are empty or contain line breaks are never stored, because they would break the line format. If there is no copies path at all (the app home is not set), the export logs an error and does nothing rather than work blind. Two runs could overlap, one on the update queue and the removal on the main thread. Both read and write the file, so a process-wide mutex serialises them. I move the body into a private `run` so the locking stays separate from the logic.

`CalendarExportSettings` gains the path, and `fromUserDefaults` fills in the default, which keeps callers unchanged. The header comment needs rewriting to describe ownership by remembered identifiers and the one-run-at-a-time rule.

Tests should give the settings a temp path. The old test expected exact-form foreign notes to be adopted, so it must be replaced. Foreign events whose notes exactly match our form, in both our calendar and another one, should survive with their original titles next to our fresh copies. It is also worth checking that removal leaves those foreign events alone.